The archive tool misbehaves in several ways. If the target cannot be mounted as an archive, for example an existing file that is not one, the mount call can throw, and later reads and writes aimed at the archive may go to the plain disk instead. Recursive collection can loop on a stored name with an empty component such as "C:/x". Destination paths built from the part below the shared folder come out wrong. The block read/write calls pass size and count in the wrong order. An unusable target should fail cleanly, recursion should terminate, and paths and copies should be correct.

Today both Tool::ExecuteFileList and VArchive::Execute call File::Subst(substitute, target, true) directly and ignore what happens. If the target is neither an archive nor something that can become one, Subst can throw, and nothing catches it on those paths. Even when it doesn't throw, VArchive::AddFile, ExtractFile and ListBlocks go on to open names under ArchiveSubstitute(). When nothing is mounted, those names probably resolve against the real disk, so files would be created or read outside any archive. I'll add a small MountTarget helper that wraps Subst, catches Exception and returns false, and declare it next to ToolArchiveSubstitute so VArchive can use it. VArchive keeps the result in a new targetMounted_ member, clears it after unmounting, and refuses every substitute-based open when it is false. That turns an unusable target into the existing "Cannot open input/output file" and "Cannot open file" errors rather than stray disk access. I considered only catching the exception in Execute, but that alone would still let substitute names fall through to disk.

In CollectFiles, a folder entry named "" passes the "." and ".." checks, so with recursive set it appends "/" plus nothing and searches the same folder again, without end. Stored names like "C:/x" produce such an empty component, so I'll skip empty names along with the dot entries.

When the destination keeps the path below the shared prefix, it currently uses destination.Add(below). That probably concatenates text rather than joining a path component, so the separator is lost. When below is empty it may also leave a stray piece. AddPath, guarded by a non-zero Length, joins properly and adds nothing when there is nothing below.

The Read/Write calls pass 1 as the size and the byte count as the count. The File API seems to expect the reverse, and the callers compare the result with byte totals, so I'll swap the arguments in HexDump, Copy and ListBlocks. Other callers still need a look. Tests should cover several things. A non-archive target should give a clean failure and create no file on disk. A recursive listing of an archive with an empty name component should terminate. A kept subpath should come out as a properly separated destination. HexDump output and copied files should have the correct bytes and length.